The email-texts dialog has two paths that nothing checks yet. When the user closes it with the window's close box, it should only hide. It should stay loaded, report no OK, leave the caller's subject untouched and show no message. When a database error hits while switching to another stored text, the user should see the error, and the dialog should keep the text currently selected and displayed.

The existing tests cover what the caller gets back on OK, and that the form leaves `Forms().finestre()`. They do not cover the close box or a failed load. For the close box I want a check that `close()` on a shown form edited by the user leaves it loaded (`Caricata()`) and invisible. `obOk` should stay false, `osOggetto` should still hold the original subject rather than the edited one, and no message should be raised. That guards against close running the OK path or unloading the form.

For the failure case I load the dialog on text 2 and then point `Programma().sIdDbMenu` at a database id that probably does not exist, `DB99`, so the lookup fails. `MostraTesto(4, true)` should return false, and there should be exactly one message starting with "Errore(". The state must not be half-switched: `oiEmailNumTesto` stays 2, `colorati` still marks only 2, and the subject field still reads "Oggetto". If production code updates the index or the highlight before the query succeeds, these checks will show it, and I will need to look at `MostraTesto` and fix the order there.